The appearance menu writes colour and font choices straight into the game's store, so the window has to hand that store out and the menu skips the game controller. Appearance choices should be stored through the game controller, which the window's other actions already use.

Right now AppearanceController holds a GameStore reference. Its chooseColour and chooseFont handlers call m_store.writeColour and m_store.writeFont, and any failing StoreStatus goes to the message sink as a critical message. Form1 gets that store from m_game.store() and exposes it through a public store() accessor. That accessor is not the only place the window reaches past the controller; it also calls m_game.store().loadAppearance() and m_game.history().firstAtHand(). I'll have the controller take a GameController& and call its storeColour and storeFont, which return the same StoreStatus, so the error path stays as it is. I prefer that to keeping the GameStore and just hiding the accessor: the game should own when and how things are written, and the header then only needs a forward declaration of GameController.

Form1 passes m_game instead of m_game.store(), reads the stored look through storedAppearance(), and drops store(). The appearance menu fixture now builds a GameController and starts it up on the temporary file with the options instead of opening a GameStore directly. Tests should pin the exact stored colour values per column, so they check what really lands in the file. Since the write goes through the game now, they should also check that a failed write still reaches the sink as a critical message.